The connection report on the command line (`--report --connection`) can look perfect when it is not. Suppose a day had one short outage and one lost echo out of many thousands. After rounding to two places the report prints availability as 100,00 % and loss as 0,00 %, and in the same output it lists one outage. Readers see a contradiction and stop trusting the figures. If anything was lacking, the shown availability should stop below 100 %, and any loss at all should show above 0 %. Figures with nothing lacking should still round as usual.

The report path probably formats the availability and loss percentages by plain rounding to two decimals. The history window did the same, passing `f.availabilityPercent` straight to its percent formatter. The history module is gaining `ShownAvailability` and `ShownLoss`, built on `ShownPercent(percent, decimals, lacking, some)`. That function clamps a value that is short of the whole to 99,99 and lifts a nonzero amount to 0,01 at two places, while exact cases still round normally. The window now uses `ShownAvailability`, so the text report should produce the same numbers. Putting the rule in one shared function is better than patching each formatter, because it keeps the window and the report from drifting apart. What the report code does today still needs a look before I rely on it.

This test file needs a fixture that makes the case concrete. On 14.12.2026 I write minutes from 00:00 through minute 1100, which is 18:20. Each minute has 20 cycles, all answered at 40 ms, except the last minute. That one has 19 answered, one lost, and 59990 ms connected, leaving 10 ms disconnected. I also add outage 4 at 18:20:30 lasting 10 ms. This gives availability of about 99.99998 %, and one lost echo in about 22,000 comes to just under 0,005 %. Plain rounding would therefore show 100,00 % and 0,00 %.

The new test runs `--report --connection` limited to 14.12.2026 on both ends. It checks for "Доступность: 99,99 %", "Потери: 0,01 %" and "Перерывов: 1,", which confirms the outage is counted next to the clamped figures. Adding a day and an outage to the shared fixture could change the output of the existing json, csv and text tests if they cover the whole range or count outages. I need to check their expectations, in particular any that count outages or look at the first one.